Choosing the 40-column layout for a register on a 40-column roll is left to each report today. Each one asks a static helper with both layout names and must remember to do so. The dialog should instead know its own layout and any 40-column variant. Preview and Print would then load the right one for the chosen register.

Today `TfrmReporte::EligeReporte(cajas, archivo, archivo40)` is a static function. It returns `archivo40` when `Cuarenta(cajas)` finds `BLectOp` set on the current record, and `archivo` otherwise. Every report with a 40-column variant has to call it and pass the file name it comes back with into its own loading. I want the dialog to own that choice. A report declares the variant once, with the register table it follows. `ArchivoElegido()` then answers with either the dialog's own layout or the variant, and Preview and Print use it without the report doing anything more. A simple flag wouldn't do, because the register can change while the dialog is open.

The test has to pin down that the choice is read when asked, not fixed when declared. I declare the variant once on a dialog from `Run("")`. On the first `Cajas` record, `ArchivoElegido()` gives that dialog's own layout, `RTiendas.QR2`. After `cajas.Next()` it gives `Corte40.QR2`, with no second declaration. The fixture needs a using-declaration to reach the protected `VarianteCuarenta`, as it already has for the masks. The filtered case with no register chosen still checks `Cuarenta` directly. The static helper goes away, so any report that calls it probably needs moving over to the new declaration.